The mono/stereo button in the editor can be clicked whenever the bus layout is two-in/two-out, even when no audio is running, for example in a standalone program with no device. In that state the choice should still show, greyed out. The button should be usable only while audio can actually run.

Today updateMonoStereoButton enables the button purely from the layout: at least two input and at least two output channels. checkBusLayoutChange only re-runs the update when those channel counts change. A processor that was never prepared, or whose resources were released, still looks enabled. The processor has no public way to say whether it sits between prepareToPlay and releaseResources. preparedSampleRate is a plain double that the editor thread should not read, so I plan to add an atomic bool flag. A const noexcept isPrepared() accessor will expose it, safe to call from any thread. The flag still needs to be set at the end of prepareToPlay and cleared in releaseResources in the implementation file.

In the editor, the enabled state becomes stereoLayout && isPrepared(). The toggle state and the "S"/"M" text still follow only the layout and the parameter, so the stored choice stays visible while greyed. checkBusLayoutChange has to track a lastPrepared as well. Otherwise a prepare or release with unchanged channel counts would never refresh the button. A test should cover three states. With a stereo layout before prepare, the button is disabled. After prepareToPlay it is enabled and clickable. After releaseResources it is disabled again but still shows "S".